The audio cache makes OpenAL calls from the engine thread. It creates and fills a short sound's buffer when the entry is completed, and it deletes that buffer in its destructor. OpenAL work is meant to live on the audio thread, and the engine thread should never call OpenAL. Mixing threads like this risks touching the context from the wrong place. The engine thread should only record the result and hand back buffers it lets go of. Each outcome should still stay separate: a file that fails to decode and a buffer that cannot be made.

Today `AudioCache::complete(Decoded&)` runs on the engine thread. It copies the format and the streamed flag, and for a short sound it calls `alGenBuffers` and `alBufferData`, checks `alGetError`, clears the samples and then runs the waiting callbacks. The destructor calls `alDeleteBuffers`. So the thread that is supposed to hold only the cache's bookkeeping is also doing OpenAL work, in both creation and teardown.

I split the work. A static `upload(Decoded&)` runs on the audio thread with the output open and builds a `Loaded` result. If the decode failed, or the sound is streamed, it passes through `ok` as it was decoded and makes no buffer. Otherwise it generates a buffer and returns early if that fails. It fills the buffer, frees the samples whether or not the fill worked, and on a fill error deletes the buffer it just made, so nothing leaks. The result carries `decoded` and `error` as well as `ok`. That way the engine side can tell "did not decode" from "decoded but could not be buffered", which the single bool could not. `complete(const Loaded&)` then only stores the format, the streamed flag and the buffer, sets the state and runs the waiting callbacks. I still swap the list out first, because a callback may play the file again.

For teardown I don't want the engine thread calling `alDeleteBuffers` at all. The entry takes a release callback at construction, and the destructor passes a non-zero buffer to it when one was given. The owner is probably AudioService, which queues the buffer for deletion on the audio thread. The old `if (_state != State::Loading) return;` guard goes away. The comment now says complete takes a Loading entry, so I should check that callers really complete an entry only once. Otherwise a second call would overwrite `_buffer` and leak the first.

Other code has to follow. Constructing a cache needs the release callback. Players get their buffer and format through a spec rather than by holding the cache. The service has to route decoded files through `upload` on its own thread. Tests should pin down three things: a streamed or failed decode gives no buffer and the right `ok`; a short sound's buffer reaches `complete` and is handed to the release callback when the entry is destroyed; and waiting callbacks see `loaded.ok`.